When the game switches between full screen and window mode, the newly made screen stays black until the game's next frame draws into it. Meanwhile the window manager already shows the window at its new size, so the player sees a black flash. The picture should stay visible through the switch, and a test should prove it.

The test game in this header, GameInMode, overrides OnFullScreenEntered and OnWindowModeEntered only to count switches. Once CGameApp draws the picture into the switched screen right away, the GUI test needs a way to check that no switch leaves the window black. Counting switches cannot show that. I am adding an optional std::function hook, looks_at_switch. OnScreenModeChanging calls it with false as the switch begins. Each entered handler calls it with true, and it runs before CGameApp's handler draws. Placing it there lets the test sample what is shown at both moments: before the switch, and after the screen is rebuilt but before the game's own frame.

The test reads the shown image, probably through Mostly and ReadShown. It counts a failure when the window was lit before the switch and is not lit at the "made" point. It then expects zero failures. The hook is left empty by default, so other tests are unaffected. I still need to check that the callback runs on a thread where reading the window is valid.